When the receiver box stops answering, the lock display just freezes. Whatever lamps were lit stay lit, the detected standard is kept, and the stream reader goes on as if nothing happened. An operator cannot tell a silent box from a healthy lock. The wanted behaviour is a single log line when the box goes quiet, all lock lamps off, the standard cleared and the reader held back until the box answers again. If the lock was lost during the silence, the search should then be relaunched as for any other loss.

Today AfficheDemodStatus calls hw::ReadDemodStatus and simply returns when it fails, so nothing on screen changes. AfficheTSStatus does the same when readPath on TSSTATUS fails. A read that fails because the link is unresponsive is therefore indistinguishable from a momentary hiccup, and the last good state is shown forever. I want to act only when chips_.link.Unresponsive is set, so that an ordinary failed read keeps its current quiet return.

I plan a showBoxSilent step. On first entry it records the silence, logs the line once, and remembers whether DefinitiveLock was lit. On every call it clears DetectedStandard, sets LockActionsPending, and switches off the carrier, timing, definitive, TS, FEC and Viterbi/LDPC lamps. Logging only on the transition keeps a long silence from flooding the log. Remembering the definitive lock matters because I switch that lamp off myself. Without the memory, the next good read would see no lock before and no lock now, and a carrier lost during the silence would never be treated as a loss. So when reads succeed again, I clear boxSilent, and if a lock was lit before, I relight DefinitiveLock before the normal status handling runs. A still-present carrier then simply stays locked, and a vanished one goes through lockMissing and relaunches. The TS-data lamp is handled in AfficheTSStatus: when the TS read fails while silent, I fall through with ts unchanged rather than returning, so the lamp goes off and the reader rests. That relies on ts still being zero when the read fails, which needs a check.

The two new fields in LockState and the log text belong in the header. The test should cover two cases: one where the carrier stays and one where it leaves mid-silence. It should check that there is exactly one log line, every lamp is off, the reader is suspended, the standard is zero, and there is no relaunch during the silence. Afterwards it should check for either a regained lock or exactly one relaunch.